Several texts the user sees are still hard-wired, some in English. Examples are the "Ok" button on the field-entry form, the file-kind choices in file dialogs, and the column-list words of the external import. Also, there is no way to export every contact for a spreadsheet. These texts should come from the Spanish message catalog like the rest of the interface, and the new spreadsheet export needs its menu wording there too.

The built-in catalog's third block currently ends at message 0305, the vCard cut-off warning. Everything the user can answer in a form or file dialog is still written inline. Accept, for instance, sets its button text to u"Ok". I want these texts to have codes next to the other transfer messages so they read in Spanish. I extend kBlock3 with a run of codes starting at 0320. It covers the confirming button ("Aceptar"), the limits note, the four file-kind descriptions, the map words "Quitar asignación", "Origen" and "Destino", the configuration-name caption, and the "Exportar para &hoja de cálculo..." menu item. The constants naming these codes go in the catalog header.

The file-kind entries keep two %s fields each, one for the description's pattern and one for the filter pattern. That way callers can supply the patterns rather than hard-coding them into the text. Accented letters stay as CP1252 escapes such as \xF3 and \xE1. Where an escape is followed directly by a letter, as in c\xE1lculo, I keep the string literal whole, since only a hex digit would be swallowed by the escape. A test should look up 0320 and 0330 and check the exact decoded text, and it should confirm that 0305 still ends where it did.